The triaxial dialogs get their window helpers (button creation in twips, making a form an MDI-style child, sizing, moving, showing in front, unloading) from a header that belongs to the triaxial module. These helpers are generic and do not depend on triaxial code, but for now only triaxial files can reach them through that header, and the unqualified names read as if they were module-local. The triaxial forms should use the shared application and platform helpers directly, so there is one place for this behaviour and other modules can use it the same way. What the dialogs look like and how they behave must not change.

Today this dialog includes "triaxial/TriaxialWindows.h" and calls a set of unqualified helpers. Button creates a push button from caption, tooltip and twip geometry. MakeChild registers the form with a twip width and height and a flag. SetOuterSize resizes it when switching between Clay, basic and advanced layouts. ShowInFront raises the frmScreenDASTriaxial screen. UnloadNow and UnloadLater tear windows down. Nothing in these calls depends on triaxial state. They are general window plumbing that happens to be reached through a triaxial header.

The fix is to point the triaxial sources at where these helpers belong. I include "app/ChildWindows.h" and "platform/Controls.h" in place of the triaxial header and call everything through the lx namespace. That gives lx::twButton, lx::MakeChild, lx::SetOuterSize, lx::ShowInFront, lx::UnloadNow and lx::UnloadLater. The same file already uses lx::tw for frame geometry, so qualified names also make the file consistent with itself. The twip-based button helper carries a tw prefix, like lx::tw and lx::twRect, so the unit is visible at the call site.

I considered one alternative: keep TriaxialWindows.h as a thin forwarding header, with using-declarations pulling the lx names into the triaxial namespace. That would leave this file untouched. But it keeps a module-local shim alive for no reason and hides where the behaviour lives. It would also drift again as soon as someone adds a helper in one place and not the other. Touching each caller once is cheap and leaves a single source of truth.

This is not a one-file job. dlgSpecimenCIDC, dlgTriaxialSel and frmTriaxialCell make the same calls, and so do the free functions CloseCellDialogs, BackToCellPicture and OpenCellPicture. These also use ActiveChildPosTw, MoveChild and the templated Unload<T>. All of them need the same include swap and qualification. The include has to come first, because once the triaxial header is dropped any unqualified leftover stops compiling. That is useful: the compiler lists the sites for me. Whether TriaxialWindows.h can be deleted afterwards still needs a project-wide search for other includers. Its build-file entry would go with it. I also need to confirm that the lx versions accept exactly the same arguments in the same order. Caption, tooltip, x, y, width and height for buttons, and width, height and the bool flag for MakeChild, so every twip literal carries over unchanged.

For edge cases, the order in cmdStartTest_Click matters. If StartTest fails, the new screen must be unloaded immediately and the dialog must stay open. On success, the screen is shown before the dialog is scheduled for later unload, so the dialog is not destroyed while its own click handler is still running. I keep that order exactly. Form_Load's Clay branch and cmdAdvanced_Click depend on SetOuterSize producing the same outer size, with heights of 4500, 4000 and 6000 twips. If the lx version measures frame decoration differently, the Advanced toggle would clip fraAdvancedInit.

A test should pin down behaviour rather than names. After construction, the dialog's outer size should match WidthTw by 4000 twips converted through lx::tw. Toggling Advanced should grow it to 6000 and back to 4000. For Clay, the size should be 4500 with cmdAdvanced hidden. Clicking Cancel should remove the dialog after the event loop runs. A failed StartTest should leave no orphan screen window. Beyond that, a clean build with the old header unreachable is the real check that no call was missed.